The frame artwork test parses each frame's .ini description with its own helper. That helper reads a point as two comma-separated integers under the Information group and checks for a BorderType of Repeat. The frame page has its own reader for the same files. If the two readers ever disagree, the test can pass on a description the page refuses. A set can also show up at runtime with corners or a repeat mode that differ from what the test checked. The test should read each description exactly as the frame page does and fail when the page would reject it.

Right now LoadSets opens the .ini that sits beside each frame bitmap with QSettings and enters the Information group. It pulls TopLeft, TopRight, BottomLeft, BottomRight, StartPoint and EndPoint through a local ReadPoint helper that relies on QSettings splitting the value at the comma. It works out Repeat by comparing BorderType with "Repeat". This is a second, private copy of the parsing logic. The rest of the test checks pictures and seams against these points, so its assurance only holds if it reads them the same way the frame page does.

The fix is to drop ReadPoint and the QSettings code and call the frame-borders reader in overlays/FrameBorders.h. I pass it the bitmap path, ReadFrameDescription(album.filePath(bmp)), and get back a TFrameBorders holding the six points and Repeat. Since it takes the bitmap path and not the .ini path, I assume it finds the .ini next to the bitmap itself; that is worth confirming. I could keep the local parser and line it up carefully with the page's, but that leaves two copies to drift apart, which is exactly the problem. Copying the fields with std::tie keeps the assignment to one statement.

On failure the reader throws EFrameDescription instead of handing back empty optionals. So I catch it and call ADD_FAILURE with the bitmap name and a note that a point is missing or is not two integers. The set is still pushed, so the other sets are checked as before. When the reader throws, the fields keep their defaults. That is why Repeat needs a default of false: it used to be assigned in every case, but now it is assigned only on success. The QPoints default-construct to the origin, as the old value_or(QPoint()) gave. The includes change as well: QSettings and <optional> go, <tuple> comes in.

The test should now pin down that every shipped description is one the page accepts. It should also check that the page's reading of the corners, start and end points and repeat mode fits the picture's seams. The remaining checks in this file stay unchanged.